The main window's song-related menu entries do nothing right now. These are play, pick a song, delete a song and play a CD. The periodic timer on the main form also fires without any effect. Users need these menu items to actually play and manage bird songs and CD audio, and the timer has to drive whatever playback updates it is meant for.

Right now connectCommands binds only a few menu names to handlers: mnuSearchName, mnuFileSighting, mnuViewDetails, plus whatever comes earlier in the function. mnuFilePlay, mnuFileSong, mnuFileSongDelete and mnuFilePlayCD have no command registered, so choosing them has no effect. Nothing is connected to main.Timer1's timeout either. The handlers probably live in the songs and CD-songs media modules, so this file needs their headers, Songs.h and CdSongs.h, plus QTimer for the signal type.

I'll stick with the existing pattern. Each menu gets a lambda that captures ctx by reference and calls the matching *_Click(ctx) function. For the timer I'll use QObject::connect with &main as the context object, so the connection ends when the main window is destroyed. Capturing ctx by reference assumes Context outlives main, which the existing commands already rely on. I still need to check that the four click functions and Timer1_Timer exist with a Context& signature in the media headers, and that main exposes Timer1 as a QTimer*. A test should trigger each command name and confirm the right handler runs. It should also emit Timer1's timeout and confirm Timer1_Timer is called.